The SVG export does not have exactly the document's page size. The width and height in millimetres in the SVG header come out slightly off, so the exported drawing does not match the page size. The header should state the exact page size in millimetres.

At the moment Svg paints through a QPainter into the SVG generator and hands the resulting bytes to MultiplizierenEinsetzen unchanged. The generator works out the header's width and height in millimetres from the pixel size and its resolution. That resolution is a whole number, so the millimetre figures are rounded and differ from a.seiteMm. I can't hand the writer an exact millimetre size, so I'll fix the output afterwards. I decode the bytes as UTF-8 and use a regular expression to find the opening `<svg width="…mm" height="…mm"`. I replace it with a.seiteMm formatted to two decimals, then encode back to UTF-8 before the multiply rewrite runs.

The pattern only matches digits and dots followed by "mm". If the generator ever wrote something else there, nothing would be replaced and the old size would remain, and that needs watching. A test should export a page whose size in millimetres isn't a whole-dpi multiple and check that the header width and height equal the page size to two decimals.